When a save is killed partway (for example the process dies between creating the temporary file and renaming it), a hidden ".NAME.tmpXXXXXX" file is left next to the target forever. These leftovers pile up and clutter the folder. Later successful saves should clean them up without disturbing a save running at the same time.

WriteFileAtomically creates its temporary with mkstemp from a template of "." plus the filename plus ".tmpXXXXXX" in the target's folder. It cleans up only on the failure paths it sees itself. If the process is killed after mkstemp and before rename, nothing removes that file, and each such crash adds another one. The natural moment to sweep them is right after our own rename succeeds. At that point the target is up to date, so removing the temporaries loses nothing.

The sweep has to be narrow. It matches exactly our prefix plus six alphanumeric characters, takes plain files only, stats with AT_SYMLINK_NOFOLLOW, and works through the directory fd with fstatat and unlinkat. A second save may be writing its own temporary at the same moment, so I only delete files whose mtime is older than our temporary's creation time. I take that time from an fstat right after mkstemp. A failing fstat counts as a save failure. Failures during the sweep are ignored, so a successful save is never reported as failed. The header comment gets updated to describe the name pattern and the cleanup.

Tests should cover these cases:
- a stale temporary is removed after a save;
- a newer one survives;
- names with a wrong suffix length or other characters, directories and symlinks are left alone;
- temporaries of other files in the same folder are left alone.